When Diverza answers a cancellation request, we store whatever acknowledgement it sends as the void signature without checking it. An acknowledgement that does not confirm the folio was cancelled should be rejected, not kept. An empty acknowledgement is still allowed, because the SAT's status decides that case later.

Right now DoRequestVoiding in the Diverza service reads the "acknowledgement" member from the JSON answer. It base64-decodes it and passes the result straight to Engine().SetVoidSignature. Nothing looks at what the decoded document says. An acuse that reports the folio was not cancelled, or that concerns another folio, would be recorded as a successful void. The other PACs are getting the same treatment: Ekomercio's cancellation now calls CheckAcknowledgement on the loaded answer. I want Diverza to use the same shared check rather than inventing its own.

So I decode first. If the text is non-empty, I load it into FxmlAcuse and run CheckAcknowledgement on it, which should throw before anything is stored. An empty string skips the check and is still stored as it is, matching the SolucionFactible 211 case where no acuse arrives yet. I still need to confirm that FxmlAcuse exists and is allocated for this service. I also need to confirm what Load throws on malformed XML. Tests should cover three cases: a cancelled acuse gets stored, an acuse that is not cancelled throws, and an empty acknowledgement passes through.